A path containing a NUL byte gets different treatment depending on where it arrives. "Open Explorer Here" reports it as "no such folder", which is misleading. Such paths should be refused as invalid input everywhere, with one consistent message, before the system ever sees a truncated path.

Right now os_reveal folds the NUL check into the same condition as the ::stat call. A path with an embedded NUL comes back as kOperationFailed with "no such folder", as though the folder were just missing. The result is blocked, but the caller is told the wrong thing. The text was malformed, and the handler did no lookup on the path it was actually sent. I'll split the NUL check out and run it first. It will return kInvalidParams with "invalid params: " followed by the shared kNulInPath text from base/path_text.hpp, and ::stat will only see paths without a NUL.

The remote-path check still comes first, so a remote path keeps its own refusal. The same NUL guard belongs at the RPC dispatcher, the HTTP file routes and the local filesystem calls, all using has_nul_byte. The dispatcher check probably means this handler rarely sees such a path, but I'll keep the local check as a fallback. A test should confirm that a local path with a NUL returns kInvalidParams with the shared message, and that a missing folder still returns "no such folder".